The extension modules call their Python-binding helpers (class building, imports, exit hooks, locks, module attribute lookup) through a separate `pyk` namespace, apart from the `py` namespace used for everything else. Callers have to remember which of the two namespaces holds each helper. These helpers should be reachable through `py`, alongside the rest of the binding API, everywhere they are used, with behaviour left as it is.

The watchdog module's exec function currently calls `pyk::import_as` for threading and `pyk::from_import` for `timedelta`. It registers the exit hook that stops running watchdogs through `pyk::register_exit_hook` and builds the `Watchdog` class with `pyk::PyClass`. Everything else in the function (`py::dict`, `py::make_tuple`, `py::cpp_function`, `py::module_::import`) already goes through `py`. This is a naming change only. The arguments, the shared `RunningWatchdogs` captured by the hook lambda, and the class body stay exactly as they are.

The same switch is needed in the other modules: stream, thread pool, batcher, gRPC server and logger. That covers `with_lock`, `class_once` and `module_attr` too. One file also gains an explicit include of the lock header, probably because `with_lock` is declared there. I still need to check that the helper headers really declare these names inside `py`, and that nothing collides with pybind11's own names. Behaviour should not change, so existing tests should pass untouched. At most, a test should confirm that `Watchdog` still imports and still stops at interpreter exit.